GuiText gives the shared "input" property a second, text-specific constant name on top of the one the base widget already provides. Two names for one key is confusing and could drift apart. Text widgets should use the base widget's own "input" property name directly, with the same behaviour.

Today GuiText declares its own constant, kPropTextInput, whose value is simply "input". Its header comment even calls it the base's "input". The kDefaults table registers it with a default of false. Init reads it to set kFlagInput, and when the text is an input it clears the multiline and line-break flags and forces pick on. So the class carries an alias for a key the base widget already names, probably as an inherited kPropInput. I would rather refer to that inherited name than keep a parallel one that a later rename could leave behind.

The string stays "input", so stored parameters and saved data behave exactly as before. I switch the default entry and the ReadBool call to kPropInput. I drop the alias from the header and leave a short comment saying the base's "input" (default false here) makes the text an input. Anything else that still refers to GuiText::kPropTextInput must be updated too, and that needs a search across the project. The existing defaults test, which expects "input" to be false, should keep passing. A test should also confirm that setting "input" true still makes the text editable, turns off multiline and line breaking, and enables picking.